On Linux, a file name is just bytes and need not be valid UTF-8. The editor cannot open such a state file today, whether it is named on the command line or dropped on the window. The name is turned into text and the bytes that do not decode are lost, so the editor then looks for a file that does not exist. Files like this turn up from old archives and other locales. They should open like any other state. The editor should keep the name's exact bytes so that it can reopen and save the same file.

Both ways of opening a file from outside go through text. From the command line, main hands `parser.positionalArguments()` straight to `OpenFiles`, and those strings are decoded from the local 8-bit encoding. From a drop, `dropEvent` collects `url.toLocalFile()`. When the editor reaches the file layer, `NativePath` on non-Windows turns the QString back into bytes with `QFile::encodeName`. If the original bytes were valid in the locale, this round trip is harmless. For a name like one holding 0xFF 0xFE, decoding probably gives replacement characters, and encoding those again does not give back the bytes the system passed in. So the path handed to the file layer names nothing on disk.

The original bytes are still there to be had. For the command line, `argv` holds them untouched. For a drop, the URL's percent-encoded path holds them. So I want a small set of helpers in their own header. One pairs each parsed argument with its `argv` bytes, so the names keep those bytes. One does the same for a local-file URL. One gives back the bytes of a name the editor holds. `NativePath` then uses that last helper instead of `QFile::encodeName`. Main and `dropEvent` switch to the first two. I would rather not rebuild names from the QStrings with some other codec. No codec can restore bytes that were already replaced, so the bytes have to be carried from where they enter. Windows keeps its UTF-8 path, since the file layer there takes UTF-8.

Pairing parsed arguments with `argv` needs care. The parser's positional list skips the program name and any options, so matching by position alone is probably wrong once options such as the live connection are present. The helper should match each positional argument to the `argv` entry it decodes from. It should fall back to the text when it finds no match. Names that are valid UTF-8 must behave exactly as before, and two-file and short-file errors must still come up as they do now.

The open-from-outside test should prove it for both the command line and a drop. I add a row for each with one file whose name holds invalid bytes. That row expects the file to open and no message. The test has to create that file with `fopen` on raw bytes, since QFile would take a QString. It builds the arguments as bytes under the encoded temp folder. For the command line it mimics main: it decodes each argument with `fromLocal8Bit` as the parser's text and passes the real `argv` alongside. For the drop it builds URLs with `QUrl::fromEncoded` from percent-encoded bytes, keeping `/` as is. The current-file check then compares bytes rather than strings, so a lossy name cannot pass by decoding to the same text. The life field showing 123 confirms the contents were really read.

The existing rows keep their expectations. Comparing by bytes should change nothing for them, because their names are plain UTF-8. The NUL byte and `/` are the only bytes a Linux name can never hold, and they need no handling here.